When a machine-readable zone line is cut off by the top or bottom edge of the image, the line finder still takes it as a line of the zone. It measures the line from the part that is left, so its cells are placed too low. A cut-off O or 0 then reads as a U, with the confidence of a clear print. A line the image edge cuts through should not be taken as part of a set of lines. It should be dropped, so that misreads like this stop.

Today InkRows scans the ink image row by row and groups inked rows into runs of top and bottom. It then drops any run whose height falls outside kLineHeightMin and kLineHeightMax times kWorkHeight. Nothing checks whether a run touches the image border. A line cropped by the frame can still be tall enough to pass the height test. Its top then sits on row 0, its centre and cells land too low, and the reader sees a U where there is an O or 0. It does so with full confidence, which is worse than failing to read.

I'm rejecting runs whose top is row 0 or whose bottom is the last row, inside the same erase_if. Rejecting them here, at the source of the bands, keeps every caller of FindLineSets consistent. A lower confidence later on would not help, because the cut glyph looks clean. The cost is that a line whose ink only happens to reach the edge is also lost. I accept that, because a whole line should have some margin.

The test builds three lines of blocks, 28 rows high and 44 apart, on a 160-row image. Starting at row 20, a set of three should be found, with its highest top near 20. Moved up to start at row 0, sets should still be found, but the highest top should be near 44. That shows the cut line is gone and the other two survive. A tolerance of 1.5 rows allows for band estimation.